Every control peer in the Qt platform layer repeats the same wiring. Each one applies all common properties at construction, attaches itself to its control, and routes property changes through the shared handler before doing its own work. Each peer class is also declared publicly in a header, even though callers only need to create one.

The label, command button and shape peers should share one way of being tied to their control. Their classes should stay private to their own sources. Behaviour must not change: label layout, access keys, greying and clicks should all work exactly as they do now.

Today the label peer is a public class in its header. It derives from QWidget and platform::ControlPeer and holds a platform::Control reference. Its constructor calls applyAll, then updateAccessKey, then control_.attach(this). Its propertyChanged first reports accessibility changes, then returns early if applyCommon handled the property. Otherwise it refreshes the access key on a caption change, sets the font on a font change, and repaints. The command button and shape peers carry nearly the same constructor and propertyChanged pair. That repetition is the real problem: each new peer has to remember the order, which is apply everything, do its own setup, then attach, and has to remember to defer to applyCommon.

I am putting that shared part in a ControlWidget template parameterised on the Qt base class. The template form matters because the label and shape sit on QWidget while the button sits on QAbstractButton, so a single non-template base cannot serve all three. The peer then overrides a narrower changed hook, reaches its control through control(), and calls attach() at the end of its own constructor. That keeps the current order, where the access key exists before the control can send notifications. I prefer this to leaving free helper functions that every peer calls, because those helpers are exactly what each peer can forget to call.

Once the peer no longer needs to be a public type, the class moves into an anonymous namespace in its source file. The only export is a factory, newLabelPeer, which returns a QWidget. The header keeps only CaptionLayout and layoutCaption, because those are pure layout and are worth testing on their own. Since Q_OBJECT now lives in a source file, the file has to include its own moc output at the end. The build must pick that up for the label, shape and button files. Whatever code used to construct LabelPeer directly has to switch to the factory, and that still needs a look.

There is one subtle point. The old label set its font explicitly on Property::Font, but the new changed hook does not. I expect the base to handle the font along with the other common properties, but I have to confirm that. I also need to confirm that the base only calls changed for properties it did not fully handle, as applyCommon did before. Otherwise font and geometry changes would go missing or be handled twice. The layout cache in currentLayout is keyed on caption, font and width, so a font change still forces a fresh layout as long as the widget's font is updated.

While moving the code, I fold focusNextInTabOrder into the shortcut's activated lambda and give shortcut_ its real QShortcut type. The old shortcut is still deleted and replaced whenever the caption changes, and no shortcut is created when the caption has no mnemonic. The focus target rules stay the same: skip this control, skip anything that is not a tab stop, skip labels and shapes, and skip controls whose peer is not a widget. Mouse handling still goes through MouseClicks. The includes for PeerSupport and TabOrder go away, so ControlWidget.h probably has to bring in MouseClicks and nextInTabOrder.

Tests should pin down the following. layoutCaption gives the same lines as before. Changing a label's caption to add, change or remove an "&" key updates or drops the shortcut. Pressing that key moves focus to the next eligible control in tab order, skipping labels and shapes. Changing the font changes the painted layout. A disabled label still paints the engraved grey, and a transparent label skips the background fill.